When the worker count is left at zero, text image writing starts one worker per hardware thread. On machines with many cores this keeps too many blocks in memory at once and gains no speed. The default should cap memory use on any machine while keeping full throughput.

Right now, when making.Workers is zero, the worker count is std::max(1u, std::thread::hardware_concurrency()). That value has no upper limit. Memory grows with it because each worker holds up to two blocks and one more is in flight, each up to blocks.MaxBytes(). On a large server that means a lot of buffered text. Beyond a handful of encoders the output write is the bottleneck anyway, so the extra workers only cost memory. I will clamp the hardware count between 1 and a named constant of 8. Clamping rather than changing the max keeps the floor of 1 for when hardware_concurrency() returns 0.

An explicit making.Workers stays as given. A caller who asks for more gets more, so this only changes the default. The readers vector is sized by workers, so it follows automatically.

A test is awkward because the hardware count cannot be faked easily. The useful checks are that explicit counts pass through unchanged and that the output with the default is byte-identical to a single-worker run.